The command-line options and their parsing live in the Qt ui layer, next to the app session. The program's state and command handling should sit below the widgets so that non-Qt code and tests can use them. Today, even main's help and option checks depend on that ui code.

Right now main parses argv with vexa::ui::parse_command_line and prints vexa::ui::command_line_help, and both come from ui/app_session.h. That header also holds AppSession, a QObject that owns the state and the dialogs. MainWindow hooks into it through TimerDuties overrides and a set of on_* lambdas plus queued signals. I'm moving the state and command dispatch into a Session in the app layer. MainWindow then implements a SessionWindow interface for the things only a window can do, and a SessionBridge carries notices across threads. Once that split exists, the command line belongs in the app layer too, as vexa::CommandLine in app/command_line.h.

In this file the change is small. I swap the include and drop the ui:: qualifier on CommandLine, parse_command_line and command_line_help. The error-exit-2 and help-exit-0 paths stay ahead of QApplication, so --help still works with no display. I still need to check how main passes line's options into MainWindow, since the constructor now takes DesktopOptions. A test should pin down that parsing and help text still behave the same without Qt.